The trailing comments on the RANGE_BEARING struct fields do not line up. The first five comments sit in one column and m_LineScaleFactor's comment sits two spaces to the right. The comments should share one column so the struct reads cleanly and matches the project's formatter. Behaviour must not change.

RANGE_BEARING holds the result of one way of measuring a line: m_Range, m_SlopeDistance, m_NauticalMiles, m_BearingAB, m_BearingBA and m_LineScaleFactor. All are doubles defaulting to 0.0, each with a trailing comment. m_LineScaleFactor is the longest name, so its comment starts two columns further right than the others. The other five comments are aligned with each other but not with it. The geodesic source is being reflowed to a wider line limit at the same time, probably by running the formatter over it, and this header is part of that pass.

The simplest fix is to pad the five shorter lines out to m_LineScaleFactor's comment column. The alternative, shortening or moving that comment, would change its text, and the text is fine. Names, types, defaults, order and comment wording all stay the same, so layout, ABI and results are untouched. Because this is whitespace only, no new test is needed. The existing tests only need to keep passing, and a formatter check on the header should report nothing.